Lines can only be a local tty, a socket:// device server or an rfc2217:// server today. Users want to map a device as Modbus TCP or Modbus UDP ("tcp://HOST[:PORT]" and "udp://HOST[:PORT]", with port 502 when left out). That way a PLC reached over the network works as a line without a serial gateway.

MakeKindPort switches on LineKind and builds a CPosixSerialPort, a CTcpSerialPort or a CRfc2217SerialPort. If it gets a kind it has no case for, it returns nullptr. CLinePort::Build then refuses the line with "… lines are not available in this build". LineKind is gaining Tcp and Udp, and the parser will accept those addresses. So unless the factory learns the two new kinds, a tcp:// or udp:// device would parse cleanly and then fail at open. I add a case for each, returning CModbusTcpPort and CModbusUdpPort, and include their headers.

I keep the switch covering every enumerator, so the compiler flags any kind that is missing. The nullptr fallback stays for a value that matches no case. A test should open tcp:// and udp:// against a loopback peer. It should check three things: a request goes out whole, the answer comes back within the read time-outs, and no "not available" refusal happens.